Registering an account with `conta add` refuses forms that real bank statement files write. An agency with its check digit, like "4343-5", is refused. So is a number with a two-digit check digit, like "1459950-11", and a number that runs past 10 characters only because of its "-", like "530619772-6". Accounts of zeros such as "00000-0" must also be accepted. These accounts must be accepted and stored the way the database columns hold them. The refusal messages must describe the real limits and give examples the clerk can follow.

Today CheckAccount treats agency and number alike. Each must be digits with an optional "-" and exactly one check character, and the whole text may be at most 5 or 10 characters. The tests pin that down. "12345-67" is refused because its check part has two characters. The messages say "Use até 5 caracteres" and "Use até 10 caracteres", with the examples 1234, 123-4, 123456 and 12345-6. The limit counts the raw text, so the "-" and leading zeros count against it. That is why "4343-5" (six characters) and "530619772-6" (eleven) fail even though the columns could hold what matters in them.

The need comes from real files. One bank writes a two-digit check digit ("1459950-11"). Agencies come with their check digit, and some numbers have nine digits before the "-". The length limit should count significant characters, meaning digits with the "-" and leading zeros set aside. The check part should be one or two characters, and anything longer, like "12345-678", is still refused. For the agency, the check digit should be accepted but left out of what is stored. The agency column holds the agency itself, and Canonical already drops an agency's check character when matching, so nothing useful is lost.

For storage I keep the written form whenever it fits. "1459950-11" is ten characters with the "-" and stays as it is, and "00000-0" stays "00000-0". Only when the text is longer than 10 do I drop what does not count. "530619772-6" becomes "5306197726", and "00000530619772-6" becomes "5306197726" as well, which tells me leading zeros go too in that case. I could always store the canonical form instead, but the other tests and the header describe the stored number as the file writes it where it fits. Changing that would change what `conta list` shows for every account written with a "-" or leading zeros. Matching goes through Canonical anyway, so both stored forms are found.

Edge cases need care. An all-zero number must stay valid and not collapse to an empty string. Canonical needs to give "0" for zeros only, and the length count needs to keep at least one character. A mask still applies. In the "999999999-9" case, the mask must accept "530619772-6" before the "-" is dropped for storage, so that ordering probably needs a look. An empty agency stays empty.

Other places move with this. The header comment on CheckAccount has to describe the new rules. The screen tool's Registrable, which decides whether to suggest a `conta add` command, probably should follow the same rule so it does not suggest commands the server refuses. The wording of the server's messages changes to "Use até 5 algarismos…" and "Use até 10 algarismos, sem contar o "-" e os zeros à esquerda…", with 4343-5 and 1459950-11 as examples. Matching also probably needs work so that an identifier like "11111-4/1" wins over a plain number, but that belongs to the storage tests.

The tests here should pin down several things. The new message texts must be exact. "12345-678" and "12345678901" are still refused. "1459950-11" and "00000-0" are accepted with an empty mask. A small table should cover stored results: "4343-5" becomes "4343", "0001-9" becomes "0001", "530619772-6" with and without its mask becomes "5306197726", "00000530619772-6" becomes "5306197726", and "00000-0" and "1459950-11" stay unchanged.